The setup window's header still names its collaborators with the old "TQfn" prefixed types and headers: preferences, the parameter table, feature switches and the message service. The rest of the program now uses plain names for these. So this header disagrees with the code around it, and it stops compiling once the old headers are gone. The window should refer to the plainly named types everywhere: in its includes, its constructor, its feature-switch handling and its preferences member. Its behaviour must not change.

The header includes TQfnParameterTable.h and TQfnPreferences.h. It forward-declares TQfnFeatureSwitches and TQfnMessageService. It uses those types in the TMultip constructor, in applyFeatureSwitches and in the mPreferences member. Nearby code that changes along with it now uses ParameterTable, UserPreferences, FeatureSwitches, MessageService and so on, including the SystemEditor's EditorContext and TFanForm's constructor. This header is a leftover, and it will probably fail to compile once the old headers are no longer there.

I rename these references directly. I do not add aliases such as a using TQfnPreferences = UserPreferences. Aliases would keep two names alive and hide whichever callers have not moved yet, and the point is to have a single name. The new constructor signature also rewraps the parameters onto the same number of lines. The doc comment at the top mentions TQfnPreferences, so it has to change as well, or it will describe a type that no longer exists. TCLg and TMultip keep their names. They are outside this renaming, and I leave them alone.

The matching source file has to follow. Its constructor definition, the allOff helper and applyFeatureSwitches all switch to FeatureSwitches, including FeatureSwitches::SwitchCount. Its include also moves from QfnEnergyFeatures.h to FeatureSwitches.h. Callers that construct TMultip probably need a look, though references convert the same way. No new behaviour needs a test. A clean build is what confirms this. The existing setup-window tests, if there are any, should still pass unchanged.